A particle file can set maxParticles to any huge value, and the system then tries to reserve that much storage. Such files should be refused. Separately, lowering the total particle count at runtime should not instantly drop particles that are already alive. Emission should simply pause until fewer particles remain.

Today `initWithDictionary` reads maxParticles and refuses only negative values. Any positive value goes straight into `initWithTotalParticles`, so a malformed or hostile file can request an enormous allocation. I'll add a fixed upper bound next to the other particle constants in the header. The check becomes "negative or greater than the cap", and the log message becomes "out of range". The cap itself stays allowed. Putting the check at file load, rather than inside `initWithTotalParticles`, leaves programmatic callers unaffected.

`setTotalParticles` currently clamps `particleCount_` down to the new total, which truncates live particles abruptly. I'll remove that clamp. The total is still clamped to `allocatedParticles_`, so live particles never exceed storage. I'll update the header comment to say survivors live on. I still need to check that `addParticle` compares the count against the total with greater-or-equal, not equality. Otherwise emission would not pause while the count sits above a lowered total.

Tests should pin down four things: the cap is accepted, cap plus one is refused, negative values are refused, and after the total is lowered the live count is kept and nothing new is emitted until the count drops below the new total.